Vireflu has no guided lessons. A teacher or student can set up the machine and watch it, but nothing walks them through a subject such as one phase's field, the rotating field, frequency and speed, the synchronous and induction machines, or harmonics. There is also no way to open a lesson file. The wanted outcome is a "Lessons" menu, placed before the help menu, that lists the shipped lessons and can open a lesson from a file. The view should also be able to show or hide its annotations. Both French and English menus must show these items.

This file keeps a table of expected window texts, each a French string and an English string joined with "|". The menu-bar entry runs General, Presentation, View, Colour, then "&?"/"&Help" with Language, About and the animation items. The main window is about to gain a lessons menu, built by its own function and added to the bar just before the menu whose first item is About. The View menu also gets a checkable Annotations command. So the expected texts for the menu bar no longer match, and I have to update both language strings.

In the View menu, "Annotations" goes after "Disposition initiale"/"Initial layout" and before the separator. The lessons block goes after "Projection"/"Projector" and before "&?"/"&Help". The lessons menu groups lessons by theme, one submenu per theme title, so I list the six entries in the order the shipped lessons give. In French they run from "Le champ d'une phase" to "Les harmoniques", and the English mirrors them. After them come a separator and "Ouvrir une leçon..."/"Open a lesson...".

Two things need care. Each entry must read exactly as the lesson themes and translations do, including the French accents and the "..." ellipsis. The English "Open a lesson..." comes from the translation of the LessonMenu context, so it probably needs checking in the translation file. The test should fix the menu order: lessons before help, Annotations inside View, and the separator before the open-file item. The other windows in the table, such as the stator panel, stay as they are.